The pick-following logic in the editor dialog is tangled up with the dialog itself. The dialog keeps its own list of picked rows with their content keys, plus a separate record of which tab they belong to. It also spells out by hand how to build each entry's key, how to record picks, how to refresh their keys and how to find them again after the table changes. None of this can be tested without standing up the whole dialog. Move it into a self-contained piece that can be exercised on its own. Picking, re-finding and the list's selection must behave exactly as they do now.

Today the picks live as a vector of PickedEntry (a row plus a key string) and a separate int pickTab_, both members of EditorDialog. entryKey builds the key inline: for each text field the user can see or set of a SatRecord, TpRecord or SvcRecord it appends the text's length, a colon and the text. For services it then appends serviceType. capturePick filters the selected rows to those inside the table, and recapturePick refreshes keys for in-range rows. followPicks does the real work. It first tries each pick at its old row. If the key doesn't match there, it builds an unordered_multimap from key to row, once, and takes the untaken row with that key nearest the old one. It marks rows as taken so two picks can't land on the same row. If the first pick is gone it stops and drops everything; later picks that vanish are simply skipped. Only the first pick's row decides whether the pick has moved.

This logic is pure bookkeeping over row indices and strings, but it sits inside a class that needs a database, controls and a view. I want a Picks type in its own header. The dialog still holds the pieces that touch the UI: clearing the panel, setting pickedRow, syncing the list selection and scrolling. The key function moves over too, as overloads of Picks::keyOf for each record type, so the field lists and the length-prefix encoding sit next to the code that compares keys. The encoding must stay byte-for-byte the same, including serviceType appended as a number at the end. The header comment explaining that seqNo and tpSeqNo are left out should move with the field lists.

The other shape the code suggests is to just pull followPicks' lambda out into a free helper. That would still leave pickTab_ and the vector open to anyone in the dialog, and the "first pick gone means the whole pick goes" rule would still be half in the helper and half in the caller. A small class with capture, recapture, follow, tab, rows, frontRow and empty hides the vector. The Followed result (lost, moved) gives the dialog exactly the two facts it branches on. Passing the key as a callback keeps Picks free of the database and of view_.listedSat.

Edge cases to keep: capture must still drop rows outside 0 to count, and recapture must skip stale rows past the end. follow must report lost both when the front pick can't be found and when nothing survives, which the old code did through kept.empty(). The lost case must leave the picks in whatever state the dialog's clearPick expects; I need to check that clearPick still empties picks_ through the new type. moved must compare the new front row with the old front row. follow has to replace the stored picks with the kept ones, keys moved rather than copied.

Outside this file, the header drops PickedEntry and pickTab_ and holds a Picks. onListClick reads picks_.frontRow() instead of front().row. I should search for any other use of picks_.front() or pickTab_, probably in the settle-view code. Once the map moves out, the unordered_map include is no longer needed here.

Tests on Picks alone should pin down the following: duplicate keys resolve to the nearest untaken row, and two identical picks go to two different rows. A missing front pick sets lost, while a missing later pick is just dropped. moved is set only when the front row changes. Capture ignores rows out of range, and recapture refreshes only rows in range. keyOf also needs pinning: two entries whose fields differ only in where one field ends and the next begins must get different keys.